The navigation-scope policy and the guardrail policy each define their own off/warn/enforce mode as free text, with duplicated parsing and their own constants. A policy built with an unparsed or misspelled mode quietly behaves as "warn", so a typo can weaken enforcement without anyone noticing. The navigation code also carries its own URL-parsing wrapper, separate from what other code uses. The mode should be one shared, closed set of values that cannot hold anything else, and both policies should read URLs the same way. Configuration error messages and the existing "URL does not parse" check should keep working as they do now.

Today the navscope header declares Mode as a plain std::string with three string_view constants, and ParseMode trims, lower-cases and compares against them. HostPolicy stores whatever string it is given: the comment on NewHostPolicy says the mode is "kept unvalidated", and CheckHost allows in "off", blocks in "enforce" and warns for anything else. The guardrail header repeats the same pattern: its own Mode string, its own constants, and a ParseMode that differs only in the field name it puts in the error. The navscope source also wraps boost::urls in a local ParseURL with try/catch, and defines its own kErrURLParse sentinel.

The root problem is that the mode type is wider than its meaning. Any string compiles, and every string that is neither off nor enforce turns into warn. I want Mode to be an enum that both packages alias, with a ModeName for display. Then a policy can only be off, warn or enforce, and CheckHost's contract can say "warn in mode warn" instead of "any other mode". The obvious alternative is to keep the strings and add validation inside NewHostPolicy. That still leaves two copies of the constants and the parsing, and the type still cannot rule out bad values. Each ParseMode becomes a thin call that passes its field name, "nav_scope_mode" or "guardrail_mode", so the messages keep their current wording.

For URLs I want navscope to use the shared url library rather than its own boost wrapper. HostName then reads has_authority, host_kind and host_address from a url::URL. It no longer catches exceptions, so I need to confirm that the shared parser and its host field never throw. kErrURLParse has to keep its identity for callers that test Is(err, kErrURLParse). Making it an inline reference to url::kErrParse keeps the name working and ties it to the sentinel the parser actually returns. A second, separate sentinel would never match. AllowedScheme needs only small updates: scheme becomes a field rather than a call, and I rename its parameter to url_text so it does not shadow the url namespace.

Guardrail moves to the same shared pieces. Its ResolveSegments currently keeps a stack to resolve "." and "..". I can hand the joined, mapped path to url::RemoveDotSegments instead and then split it again. That only works if a mapped segment never contains "/", so the comment needs to say so. The browser-matching behaviour, where "/admin//../x" resolves to "/admin/x" because empty segments are dropped only after dot resolution, has to stay the same.

Every caller that passed kModeOff, kModeWarn or kModeEnforce, or compared a mode against a string, now has to use Mode values. Anything that logs or serialises a mode needs ModeName. PolicyMode and Policy::mode return the enum by value now rather than a const reference. The free PolicyMode for a null policy returns Mode::kOff. Default-constructed policies start at Mode::kOff, so the promise that an absent or default policy allows everything still holds. I'll search the project for the removed constants and fix each use.

Tests should check that ParseMode accepts input with surrounding spaces and mixed case, such as " Enforce ". They should also check that it rejects an unknown word with the exact "nav_scope_mode must be one of off/warn/enforce, got" message quoting the raw text, and the same for guardrail. Other tests should cover that AllowedScheme on unparseable text still satisfies Is(err, kErrURLParse), and that CheckHost allows in off, warns in warn and blocks in enforce for an out-of-scope host. Guardrail path tests should cover "..", "." and the double-slash case.